Several source files in the image-format code and its tests no longer match the project's formatting style. Long lines run past the column limit: shell command strings, Python snippets, byte tables for hostile and damaged files, and lists of formats and extensions. Tables are aligned inconsistently, and there is a stray multi-line template header. This makes review harder, because any later edit to these lines drags unrelated reflow into the change. The goal is to bring these files in line with the configured formatter while leaving behaviour, test data and test outcomes exactly as they are.

The test file builds its source pictures through shell commands to the converter and through Python snippets run with PIL. It also feeds hand-written byte arrays for GIF, RAS, PSD, TGA and TIFF into the decoders, both to exercise hostile inputs and to check that damaged pictures are refused. Many of these lines are well past the width the rest of the code keeps to. Among them are the `palalpha.png` conversion, the PIL command in `DecodeFilesOfOtherTools`, the tuple vector of unwritable outputs, the `three` string in `FrameCounts`, the huge-size table in `HostileFiles`, and the PIL median-cut script. Some byte tables break their lines at arbitrary points, which the formatter would otherwise realign.

No behaviour needs to change. The work is to run the project's formatter over these files and accept what it produces. I could hand-wrap the long lines in whatever way reads best, but that would drift again the next time anyone runs the tool. Letting the formatter decide keeps later edits to these lines free of whitespace noise. That includes its column-aligned layout of the byte initialisers, which looks odd because the padding is uneven.

The main risk is the data itself. Each byte array and each string has to keep its elements in the same order with the same values, and only the line breaks and padding may differ. For the GIF headers, the RAS and PSD records, the TIFF field table in `StripTiff`, and the seed vectors in the fuzz helper, I will check that the flattened sequences are identical. The byte offsets that the trailing comments refer to, such as the 3-bit code sequences, depend on this. The Python program inside the median-cut check is built from adjacent string literals. Splitting the concatenation across lines must not insert or drop a newline or a quote, or the script PIL runs would change. The shell quoting around `-fx 'i<w/2'` has to stay byte-for-byte the same as well.

Other files get the same treatment. In the file wrapper, the `Seek` call is wrapped onto its own line. The extension table is realigned. The palette fill loops and the row conversion in `MakePalettePicture` are wrapped. The `sof` array in the lossless JPEG helper is realigned, and the sample push in `MakeDng` is wrapped. In the script-binding file, the `template <typename T>` header of `Resolve` is joined onto the declaration and the `NewOutput` allocation line is split. None of these edits touches an expression. Only the placement of tokens changes.

I will not mix any logic fixes into this. If the formatter output shows something that looks wrong, such as a comment that no longer lines up with its case, I will note it separately rather than fold a change in here. Realigned trailing comments on the `cases.push_back` lines just move to a common column.

For verification, the existing tests are the check. `HostileFiles`, `DamagedPicturesAreRefused`, `FrameCounts`, the encode/decode round trips, and the GIF median-cut comparison against PIL should all pass exactly as before. The fuzz seeds that `MakeSeeds` writes should come out byte-identical. Running the formatter a second time over the result should produce no further edits, which confirms the files are stable under the configured style.